The prepared pages only hold text runs, lines and images, so there is no record of where each band landed on a page or which runs it printed. A layout check needs that, for example to confirm that criteria labels in report headers never overlap. Callers should be able to ask for it, at no cost when they don't.

Today a Page keeps a text pool, runs, lines and images, and the layouter's append copies a band's runs onto the open page shifted by dy, clipped to the from–to range. Once that happens the band boundary is gone. I want each Page to carry a list of band placements. Each one is a rectangle over the printable width, from the clipped top to the clipped bottom, plus the half-open range of runs it contributed. Because a band split across pages calls append once per page, each page records only its own slice. To clip against the band's real bottom, append needs the band height h, so every caller has to pass it.

I'd rather record this inside append than rebuild it afterwards from the runs. Runs can't say where a band with no text starts or ends. Keeping the list is opt-in, through a new Keep argument on Layouter and prepare, and the list stays empty otherwise. A test should check that a split band yields one box per page, and that the recorded run ranges cover exactly the runs appended.